The exam site record cannot be saved until the camera (computer) number is filled in. Saving with that number empty is refused as unsafe. Sites are often recorded before the cameras are numbered, so an empty number should be accepted and stored. A number that is given must still be usable in file names.

Right now `ExamSiteRecord::save` runs both `choice.values.unitNo` and `choice.values.computerNo` through `ProgramTree::safeComponent`. That check rejects an empty string along with ".", "..", "/", "\\", ":" and control characters. So an empty computer number is refused with `unsafeComputerNoText`, whose wording even says the number cannot be empty. The unit number really has to be present. The computer number only matters once photos get named. I'd like the desk to refuse photo-taking until the number is set, rather than block recording the site, but that refusal may live in another file and still needs a check.

The simplest fix is to skip the safety check when the computer number is empty and keep it for everything else. I'll leave `safeComponent` alone, because the unit number still depends on it rejecting empty values. The message text has to drop the "cannot be empty" clause. In the existing refusal test, the empty-number case becomes "..", so the refusal message is still covered. A new test should show that an empty computer number saves and is stored.